When a document declares Windows-1251 and contains a byte with no character in that encoding, such as 98h, libxml2 prints its own complaint on standard error. That text lands in the output where the terminal program reports. Parsing should still refuse the document with an XmlError, but nothing should be written to standard error.

Today XmlDocument::Parse sets up a parser context, points the SAX serror hook at NoteError, and passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING. That is meant to keep libxml2 quiet and collect messages for the XmlError. Encoding conversion failures bypass both: libxml2 reports them through its generic error handler, which writes to stderr by default. The parse still fails, so the caller does get an XmlError, and the only fault is the stray output. The fix is to install a do-nothing generic handler before parsing. A function-local static makes this happen once. Nothing is lost, because the failure still surfaces through the normal path. I could try to route the message into NoteError, but the generic handler carries only printf-style arguments and no parse state, so silencing it is simpler.

The test builds a Windows-1251 document containing 98h. It captures stderr, expects XmlError, and expects the captured text to be empty. Both parts need pinning: the refusal, and the silence.

The XML_PARSE_COMPACT option also being added is a separate tweak. The comment on the options line should be updated to match it.